When two clients run from the same folder, they share one work log, and today each client loses the other's lines. Each client reads the whole log at open, holds it in memory, and rewrites the entire file after every line. So whichever client writes last wipes out everything the other wrote in the meantime. Also, if the log cannot be read at open, it is replaced with an empty file. Every line from every client should stay, added after whatever the file already held, and an existing log should never be thrown away.

Right now `WorkLog::Open` reads the file into `m_text`. If that read fails, it writes an empty file over the path. Each `Write` appends to `m_text` and calls `WriteFileAtomic` with the whole buffer. A second client holding its own copy therefore replaces the first client's lines on every write. An unreadable log is also silently truncated at open. The cause is the rewrite-everything model itself, not a locking gap, so I'll drop the buffer.

I'm keeping a `std::FILE*` opened with "a+". Each write goes at the current end of the file, so other clients' lines survive. A file that already exists is never recreated. Before writing, I seek to the last byte and check whether it is '\n'. If it isn't, because of a hand-edited file or a write cut short by a full disk, I end that line with "\r\n" first. Because this check runs on every write, it also covers a partial line left by the other client, not only the state at open. If `fwrite` or `fflush` fails, I clear the error so later writes still try. Reopening closes the old handle, `Close` nulls it, a destructor closes it, `Write` after `Close` does nothing, and `IsOpen` now tests the handle. All of this except `IsOpen` stays under the mutex.

The header comment has to describe appending instead of rewriting. A test should open two `WorkLog`s on a file holding "old line" with no line end. It should interleave writes from both, close one and write to it again, then expect the old line ended, all three lines in order, and nothing written after the close.